Record registrations only say where each member lives and how big it is, never what it is called. Any dump, comparison or check has to be hand-written per class, listing the members again by name. Registered members should carry their names so generic code can walk any record.

This test record's RegisterFields adds m_nA, m_wB when version is at least 100, three bytes of m_Bytes, and g_nDiscardField when version is below 150, then m_llC and two strings. It passes only address and count. Because the base class's AddField1/2/4/8 and AddString now take a name as well, this fixture has to pass one for every entry. Otherwise it stops compiling and can't exercise the named tables. The version gates and the registration order stay as they are, so the stored image doesn't change. I name the discard slot "discarded" rather than after a real member, since it only absorbs an old value.

A test should pin down that the tables at the current data version list the names in registration order. It should also check that "Bytes" is one entry with a count of 3, and that each string entry carries its name.